The tests cover a NaN trigger that never forms a rising edge, but not a NaN reading that lands in the middle of a stop that is already running. A one-frame NaN blip before the tape stands still should neither restart the stop nor reset how far it has got. The stop should carry on from where it was, one frame late, and the blip frame itself should pass the dry input. This matters because the per-frame processing is being reworked and could quietly change this.

The existing test, NotANumberTriggerIsNoRisingEdge, shows that a NaN trigger does not engage the effect. What happens when a NaN arrives while a stop is already under way is not pinned down anywhere. If NaN counts as "not engaged", the reading that follows it could look like a fresh rising edge and restart the stop from the top. That would give the listener a second slowdown and a later silence. The behaviour I want is a pause. On the NaN frame the stop does not advance and the dry input passes through bit for bit. On the next frame the stop continues with the count it had. The processing is being split into separate phases, with frame counting and the flat-curve decrement handled on their own, so this is a good moment to lock the behaviour in before it can drift.

I'll render the engaged stop once without a blip as the reference, calling restart() before each case. Then I'll put the blip at several places: frame 1, frame 4000, frame 50000, and frame 73000, which is just before standstill. The blip frame's left output must match the input's bits exactly. The right channel is fed a constant 1.0, so its output is the gain alone. Before the blip it must equal the reference, and after the blip it must equal the reference shifted by one frame. As a readable anchor, frame 73,449 must still be non-silent and frame 73,450 must be silent, since the default speed's silence starts at stop frame 73,449 plus the one paused frame.